When a sound server stops answering, the program can hang or abort at exit. Its sound thread is stuck inside the server's client library, and tearing that library down waits for it or aborts. Exiting must stay prompt and clean even when the audio server stalls.

Sounds now play on a thread of their own in the sound module, which is resolved lazily through moduleFunction("vkt_sound", ...). The soundPlayer() lookup runs on the first play. At exit nothing stops that thread. If the server has stalled, the thread sits in the client library, and normal static teardown then blocks or aborts. I want a platform-level finishSounds() that App::run calls after releaseAtExit(). When it returns false, App::run flushes stdio and calls _Exit with the loop's code, which skips the teardown that would hang.

I won't resolve the module at exit when no sound ever played. Loading it just to stop it is pointless and could pull in the client library for nothing. So I keep a flag that soundPlayer() sets, and finishSounds() returns true right away while that flag is unset. When the module is missing, or it lacks vktFinishSounds, the result is also true. Otherwise I call it with a 1000 ms bound, matching the header's "a second at most". A test should pin down three cases: no play means true with no module lookup, a missing symbol means true, and a stalled finish yields false.